The Execute command should treat only an object whose type is exactly "root" as a chain root. Types that merely start with "root", that "root" starts with, or that differ only in case ("roots", "rootBone", "roo", "Root", "xroot") must get the "Select Root" message and leave the scene untouched. Nothing currently pins this rule down, so a loose comparison could mirror the wrong objects.

The Execute tests already check that a non-root selection, or an empty one, says "Select Root" and leaves the scene unchanged. None of them checks how the type name itself is compared. If the root check, or the string inequality underneath it, stops at the shorter string or ignores case, a type like "rootBone" or "Root" would pass as a root and get a mirrored copy. Another test file is gaining CString cases for prefix and length differences in operator!=, so the type check probably depends on that comparison and needs to be pinned from both sides.

I'll add one table-driven test. It builds a one-object scene of each type, selects L_a, answers the dialog with Pick(6), and expects CStatus::OK every time. For the exact "root" type the scene must end as the original plus "root R_a -1 0 0". For every other type the log must read exactly "kelvane_Execute called" then "Select Root", and the scene text must be unchanged. Cases should cover a longer word, a shorter prefix, a single letter, a different case and a leading extra character.